Gathering every other 32-bit word of a source row (out[i] = s[2i]) currently runs only four words per step on 128-bit SSE registers, even on machines where the blitter already selects its wide-lane paths for other row operations. This gather sits on the hot path for 2:1 horizontal downscales, so it leaves throughput on the table. It should use the wider lanes when they are available, produce exactly the same output, never read past the words the caller says are available, and leave the remainder to the existing narrower and scalar handling.

Today the inline EvenWords does all its work in the SSE2 loop: it loads two 128-bit vectors from s + 2k and s + 2k + 4, keeps the even words with a shuffle, stores four results, and repeats while k + 4 <= n and 2k + 8 <= available. Whatever is left goes to the tail code after it. Other routines in the avx2 namespace, such as StretchRow16, are already reached through BlitRoutes::UseWideLanes(), so the pattern for a wide-lane path is already set up.

I'll add an avx2::EvenWords that does eight words a step. With two 256-bit loads, _mm256_shuffle_ps with _MM_SHUFFLE(2,0,2,0) takes the even words, but only within each 128-bit half. That gives lo's evens and hi's evens interleaved by half, so _mm256_permute4x64_epi64 with (3,1,2,0) puts the 64-bit quarters back in order. The loads reach s[2k + 15], so the loop condition is 2k + 16 <= available as well as k + 8 <= n. The function returns k, and the inline version starts its SSE loop from there. The SSE loop then finishes any four-word remainder, and the existing tail handles the rest. I keep the same signature so the caller needs nothing new.

Edge cases: n below 8 or available below 16 skip the wide loop completely. I compute with int64_t(k) to match the SSE bound. A test should run n across 0 to about 20, with available set exactly at and just under each load boundary, both with and without wide lanes. It should check the output against a scalar s[2i] and confirm nothing is read past available, for example with a guard page or a tightly sized buffer.